In the end-to-end test helpers, the struct that holds a case's three input files is named as if it were an abstract specification. It is really the literal file contents that get written into a case directory. The name misleads anyone reading or writing tests. It should say what the struct holds, and every test that builds or edits a case should read accordingly.

The struct currently named `CaseSpec` carries the raw contents of the general data file, the parameter file and the thrust file. It also carries the file names and the twelve parameter lines. `case_params_text` ends each of those twelve lines with "\r\n", and `CaseDir::write_valid_case` writes the three files into the directory. Nothing in it is a spec in any abstract sense; it is the bytes that land on disk. Tests edit it field by field to break exactly one input. Renaming the type to `CaseFiles`, and the parameter from `spec` to `files`, makes the helpers describe what they write. I considered only renaming variables, but the type name is what readers meet first, so both change.

This is a pure rename with no change in behaviour. The field order in `case_params_text` and the write order in `write_valid_case` stay as they are. Every user has to follow: the `using` declaration, the `FailingRun` function-pointer signatures, the pointer-to-member array over the twelve fields, the editor and full-run tests, and comments such as "A good run of SPEC". The header declaring the struct probably needs the same rename. The existing tests compiling and passing unchanged is the check.